The 17-digit local-time stamp (year down to the millisecond) that names proposed pictures, recordings and settings files is built separately in several places from the same format string. These copies can drift apart, so file names should come from one definition in the platform time code.

Right now the save dialog, the live-capture picture path, the measure save-path proposal, the recorder's time-stamped path and the image frame's proposal all format a SystemTime with "%4d%02d%02d%02d%02d%02d%03d" through FormatC. Two of them wrap it in their own helpers, PictureTimeStamp and SaveTimeStamp. Nothing about the format is specific to any of these callers. It is purely a property of SystemTime, so the time module is the natural owner. I'm not keeping one of the existing helpers and having the others call it, because that would make pictures, recordings and settings depend on each other.

I'll add one function next to LocalTimeNow in the time source, include Number.h there for FormatC, and declare the function in the header, which now needs <string>. Every caller switches to it, and both old helpers and their declarations go away. Callers that used Number.h only for this formatting can drop that include, but each one needs a check that it uses nothing else from it. The output must stay byte-for-byte identical. A test should pin a fixed SystemTime, including single-digit month and day and milliseconds under 100, to the exact zero-padded 17-character string.